The stream statistics head-up display on the video view should not cover the picture. When stats are shown, its rows should sit in the letter-box bars above and below the video content. Nothing checks this today, so a layout change could quietly put the figures back over the image. Separately, the local recording badge's text item is now found under a more specific object name. The local-capture UI test should pin down both: that the HUD rows have a height and stay clear of the picture, and that the renamed badge text is still found.

Today the local-capture test clicks streamStatsButton, waits for streamStatsOverlay to become visible and checks that ShowStats=true reaches the config file. It says nothing about where the overlay's rows land relative to the video. The recording test reads the badge text through the object name recordingBadgeText. The badge text item now carries a more specific name, localRecordingBadgeText, alongside the existing localRecordingBadge, so that lookup has to follow. I should check for other places in the project that still use the old name.

For the placement check I need everything in one coordinate space. The video item exposes a contentRect property, which is the drawn picture inside the item. I map its top-left to the scene and keep its size. Each HUD row, hudTopRow and hudBottomRow, goes through a small helper, sceneRect. The helper maps the item's origin to the scene and pairs it with the item's size. I then require two things of each row: a positive height, so a collapsed row cannot pass by having no area, and no intersection with the picture rect. Naming the row in QVERIFY2 tells me which one failed. I could have compared only y coordinates, but intersects covers both bars with one condition, and it also catches a row that has drifted sideways onto the image.

There is an edge case. If the window's aspect ratio leaves no bars, the rows cannot fit outside the picture, so the test depends on the window geometry the fixture gives. The helper dereferences the item without a null check, so a missing object name shows up as a crash rather than a clean failure. That is acceptable here, since the overlay has already been confirmed visible.